The engine's own text is Japanese, but Qt's built-in widgets, such as the file pickers for choosing a game folder or a save ZIP, show their buttons and labels in the desktop's language. The window should read as Japanese throughout, whatever language the system runs in.

Right now RunEngine builds the QApplication and goes straight on, so any QFileDialog or standard button takes Qt's own strings from the desktop locale. The engine's words are Japanese regardless, so a picker with "Cancel" or an English file list next to Japanese captions looks broken. The fix is to load Qt's qtbase_ja translation from QLibraryInfo's TranslationsPath and install it just after the application exists. I don't want to change the process locale to get this, because that could affect other behaviour. I'm putting it in its own exported function, declared in the header, so a test can call it. The QTranslator is a function-local static so it outlives the call. If it is already loaded, a second call returns true and does nothing more. If the translation file is missing, the function returns false and the engine carries on with untranslated Qt words rather than failing.

A test should create the app, call the function twice and assert both calls succeed. It should then build a non-native directory QFileDialog and check that one of its push buttons reads キャンセル.